The test harness that runs the command-line tool has no way to start a child with standard output closed, so nothing checks what the tool does when started like `lumettool ... >&-`. The risk is real: the database connection could take descriptor 1, and query rows would then go to the server as a protocol message and end the session with a fatal error. We need the runner to start a child with stdout closed. The existing stdout tests should then cover both the full-device case and the closed case, and the export path should be checked against the server's fatal-session count.

Today `rrRun` always gives the child a standard output. It either creates an O_CLOEXEC pipe or opens `options.stdoutPath`, then forks, and `vdExecChild` dup2s that descriptor onto STDOUT_FILENO before any user switch and exec. There is no path where the child starts with descriptor 1 free. So the case where the tool itself opens a file or socket into slot 1 can't be reached from the tests. `RunOptions` gets a boolean for this, and the runner has to honour it.

In the fork path, honouring it means closing STDOUT_FILENO instead of dup2-ing onto it. A failure there exits with 126, like the other setup steps. In `rrRun`, the closed case creates neither the pipe nor the file, so `outFd` stays -1 and `fds` stays {-1, -1}. The unconditional `close(outFd)` then has to become conditional. The existing `fds[0] >= 0` checks already handle the missing pipe. The read loop further down probably needs a look to make sure it copes with having no pipe at all, rather than polling a -1 descriptor.

I also want to stop forking for ordinary children. The sweep tests run the tool many times, and fork in an AddressSanitizer build copies a large parent's page tables on every run. posix_spawn avoids that. Its file actions express the two stdout setups (addclose or adddup2), and `posix_spawn_file_actions_addchdir_np` covers the cwd. The uid/gid case can't be done that way: it needs setgroups, setgid and setuid plus opening the program with O_PATH beforehand. So when `options.uid >= 0` I keep fork and `vdExecChild` inside a small `pidStart` helper. Any failure in init, in adding an action, or in the spawn itself returns -1, and once init has succeeded the actions are destroyed either way, so the caller's existing `pid < 0` cleanup still applies.

One difference: a failed chdir or exec under posix_spawn shows up as a spawn error, so a -1 pid, not as a child exiting 126 or 127. A test that relied on those statuses for a bad cwd would see different behaviour, though the shown callers use valid directories.

On the tool side, the dispatcher reserves the standard streams at startup by filling closed ones with /dev/null, and stdout is opened read-only so writes still fail. The stdout test becomes a loop over full and closed for each case, and each combination should still end with status 1 and no signal. The export test should run a real query with stdout closed, expect status 1 and no timeout, then wait briefly and check that `sessions_fatal` in pg_stat_database has not moved. That pins down that the rows never went into the connection.